The section captions on the System settings page show the wrong icons. The Password, Language, System time, Factory reset and P2P headings each draw a glyph from the common icon sheet, but the frames they point at no longer match what each heading means. The page looks broken or misleading next to the other settings pages, which have the same problem. Each caption should show the icon that fits its section. The text, layout and behaviour of the page should stay as they are, and the fix should match the icon choices on the sibling settings pages.

Each section heading in SettingSystem::Init comes from PutCaption with a bounds rect, an integer, and the caption text. The integer is probably a frame index into the common icon bitmap that sits beside the heading. Today the indices are 1 for "Password", 28 for "Language", 20 for "System time", 8 for "Factory reset" and 16 for "P2P". Those frames draw glyphs that don't match their sections. The likely cause is that the icon sheet's order or contents changed while the hard-coded indices stayed the same.

The fix is to give each caption its correct frame: 35 for Password, 68 for Language, 16 for System time, 17 for Factory reset and 59 for P2P. Nothing else on this page changes. Bounds, label text, radios, dividers and buttons all stay as they are. I'm keeping plain integer literals rather than adding named constants for frames. Every PutCaption call in the settings pages already takes a raw number, and renaming them all would be a larger refactor than this fix needs. It would also make the sibling pages inconsistent unless they all moved at once.

The same remap has to happen on the sibling pages so the whole settings area agrees. SettingSound, SettingNetwork, SettingShare and SettingLog all get new caption frames. SettingSound's play buttons move to a different frame and also get an icon colour and a layout refresh. SettingLog's action buttons drop their icons entirely. Those changes belong to the same icon-sheet update, but they are separate edits in their own files. Any other caller that passes a frame index into the same sheet probably also needs a look, because a stale index would fail quietly by drawing the wrong glyph.

The main edge case is the range. Every new index has to be below the number of frames in the sheet PutCaption uses, and I should confirm that against the bitmap resource rather than assume it. A test should pin down that each caption on this page resolves to its intended frame, which is best done with a screenshot comparison of the System page. A cheaper check would assert that every caption frame index is within the sheet's frame count, so a future reshuffle shows up as a failure rather than a wrong icon.